The crash-recovery test fixture, QuedaDoPrograma, still carries its own confirmaAvisos routine for pressing Enter through the warning dialogs that appear when the sale screen opens. Its tests probably no longer need it, and keeping an unused copy of that dialog-handling logic misleads readers about how these tests work. It should go, leaving the fixture smaller.

Today confirmaAvisos focuses the sale window and waits for windows titled "Aviso do Sistema" or "Mensagem para cancelamento do Cupom". It allows 8000 ms for the first one and 2000 ms for each later one. It remembers which titles it has answered, so a dialog that is only closing is waited out and not answered twice. It also presses Return up to five times per dialog, because a key sent before focus arrives is lost. The fixture also has avisosDaConferencia, which counts the conference warnings from the log. I'm leaving that one in place, since the log is what the tests read to see how many warnings there were.

Before I delete confirmaAvisos, I still need to check every QuedaDoPrograma test and any subclass for a caller. If some test still needs the Enter loop, I have to find where equivalent handling comes from, perhaps JornadaNoX, but that still needs a look. The check afterwards is simple. The parameterized tests over Quedas must still build and pass, and each must still confirm its warnings and count them through avisosDaConferencia.